When a recovered exFAT volume is walked folder by folder, for example to save or export its files, the files come out without the details needed to read their contents. They do not carry the sector of their entry set, their first cluster, their size or their date, so a save cannot find their data. FAT and NTFS results already carry these details. An exFAT walk should give each file the same listing the file list shows, along with its real size, modification time and content location, so that exFAT files can be saved like the others.

Today `ResultWalk::Impl::list` has two routes. NTFS folders are listed through `ListFolder` against `ntfsVolume`. Everything else goes through `FolderListSources` and `RecordingFatReader`, which remembers the raw FAT directory entries so that `fileEntry` can take its details from them and volume labels can be skipped. exFAT falls into that FAT route. But exFAT folders are meant to be listed from EntryTable, where every folder is already named. The raw FAT entries also do not describe an exFAT entry set, so the walked exFAT files get no usable content source. The content header now has an `ExfatFile` kind, which reads by the File entry's sector, first cluster and size. The walk has to fill that in.

The listing itself should come from the same `ResultVolume` the rest of the code uses, made by `MakeResultVolume(recovery)`. That volume's `files()` returns `ResultFile` records holding `recordSector`, `firstCluster`, `size`, `fatDate` and `fatTime`. The difficulty is that `ListFolder` hands back only `FileRow`s and discards those records. I could call `files()` a second time myself, but that reads the folder twice. I could change `ListFolder` to return the raw records, but that affects every caller. The smaller step follows the pattern `RecordingFatReader` already sets. I wrap the volume in a recording `ResultVolume` that forwards `kind`, `prepare`, `files` and `contents()` to the inner volume and keeps the last file vector. I create it in the constructor only when `activeLayout.kind` is `VolumeKind::Exfat`, and I branch to a separate `listExfat` right after `fatReader.reset()`.

In `listExfat` I reset the recording and list the folder, then pair the non-folder rows with the recorded files by position. Folder rows pass straight through. For each file row I still apply the past-disk-end check and build the entry with `fileEntry(row, nullptr, ...)`. Then, when a recorded file exists, I overwrite `modified` from `IsoFromFatWords`, along with `first`, `size` and the source's kind, first cluster, record sector and size. If the rows outnumber the records, the extra entries simply keep what `fileEntry` gave them rather than reading out of bounds.

The positional pairing rests on one assumption that needs a look: that `ListFolder` emits file rows in the same order as `files()` returned them and drops none. The FAT route skips volume labels by their raw type, and `ResultFolderContents` skips `volumeLabel` entries for non-NTFS volumes. If the exFAT `ListFolder` path filters or reorders anything, every later file would be matched to the wrong record. If that is a risk, I would rather match on name.

Other places change with this. `MainWindow::showFolder` must count EntryTable rows for exFAT as it does for NTFS, so that large exFAT results go to background population. `ResultFolderContents` must pass the volume's content kind and `recordSector` through `FatFile`, so the save path builds `ExfatFile` sources too. The fuzz driver can list through `ResultFolderLister` and, for exFAT, read some file contents the way a save does. The exFAT advance phase now takes its layout helper from a shared header.

A test should walk a small exFAT image with nested folders and several files. It should check that every file entry has kind `ExfatFile`, a `recordSector` matching its EntryTable row, the right first cluster and size, and a date built from the raw FAT words. It should also check that folder rows are unchanged, that file order matches the file list, and that a folder with more rows than records does not crash.